When a running program opens a `choose` dialog and the user cancels it, the program should carry on with only a false flag (0) on the stack and no picked value. This is the documented way for programs to detect a cancelled choice, and it should be covered by a test.

The calculation-thread test already checks that a program waits for the `choose` dialog's answer. When the user picks the second item in a list of pairs, the stack ends up as "2" then "1": the chosen value, then a true flag. The reject path has no coverage. It probably either waits on an answer that never comes, or pushes something other than a lone 0, for example the default item or a stale value. So I need to check how a dialog's rejected result travels back to the waiting calculation thread, and make sure `choose` then pushes only 0.

For the test, I want a plain list `{ 1 2 3 }` with a default position of 2. That way a wrong fallback would show up as a 2 left on the stack. The test should reject the dialog through `AnswerNextDialog` by calling `QDialog::reject`, not by closing the widget. It should assert that the stack is exactly {"0"}, which also proves the thread did not stall.